INI settings written in GBK break on two counts. A section whose name holds a character like "謁", whose second GBK byte is "]", is misread: a second write appends a duplicate section instead of updating the first. Names that cannot be stored faithfully are also written silently. These include line breaks, "]" in a section, "=" in a key, a key starting with "[", blanks at either end, and characters GBK cannot hold. Such names should be refused without touching the file.

Right now the section-name parser in IniText searches the raw line bytes for ']' and cuts there. In GBK a ']' byte can be the trailing byte of a double-byte character, so "[謁见]" is cut inside "謁". The decoded name then never matches, and WriteIniValue adds a second section on every write. The fix is to decode the bytes after '[' first, find ']' in the resulting QString, then re-encode that slice, trim the bytes, and decode again. This keeps the trimming rule the same as before. Searching the text avoids writing a GBK-aware byte scanner.

The same idea gives a validity check for writes. A name is refused if trimming and an encode/decode round trip through the file's encoding does not give it back. That catches blanks at the ends and characters GBK cannot represent. Names are also refused for CR or LF in either name, ']' in a section, or for a key that contains '=' or starts with '['. The check runs before any change and throws QuilloError naming both, so the file stays byte-identical. The header comment needs updating to mention the refusal. Tests should show that writing to "謁见" twice leaves the bytes unchanged and reads back "1". A data-driven test should show each bad name throws and leaves "[a]\r\nk=1\r\n" intact.